Once the temporary copy has been deleted, a signal arriving afterwards can still make the interrupt cleanup delete that file name again. By then the name may belong to an unrelated file. Deleting the copy should also end the signal-time cleanup of it, wherever the copy is deleted, and the header comments should say so.

Today, copy_source_to_temp's failure paths (abandon_copy and the failed close of the temporary) unlink copy.name and then call interrupt_track_copy(nullptr). remove_temporary_copy only unlinks. So after a normal removal the signal handler still holds the name. chop_file covers this by calling interrupt_forget_all() afterwards, which leaves a window between the two calls. Any other caller of remove_temporary_copy probably has no such cover. I want one helper, unlink_copy, that unlinks and then stops tracking, used by all three sites.

The order matters. If a signal lands between the unlink and the untracking, the handler retries a name that is already gone, which is probably harmless. Untracking first could instead leave a stray copy behind. I clear the tracking even when unlink fails, since the error is reported and the caller decides what follows. With that in place, chop_file no longer needs interrupt_forget_all(), but I still need to check that it was not also clearing state that interrupt_keep_copy(nullptr, 0) leaves set. A test should show that after remove_temporary_copy a signal no longer deletes a file recreated under the same name, and that an interrupted copy is still removed.